The monitor keeps only about five minutes of per-second samples in memory, so the charts cannot show more than that. We need a full hour of recent history kept at one-second resolution, so users can look back further without the oldest samples dropping out.

Right now SystemMonitor's in-memory history is capped at 300 entries, and one sample is appended each refresh. At one refresh a second that is five minutes, which is too short. I'm raising the cap to 3600 so that it covers an hour. Longer spans will probably be handled by the persisted per-minute history elsewhere. Keeping raw seconds longer than an hour would cost memory for detail nobody needs at that age.

The trimming behaviour doesn't change: once the list is full, the oldest sample is dropped. The test that pins this should push one sample past the limit, 3601 refreshes of one second each. It should assert that exactly 3600 remain, and that the first kept sample is the second one taken, so its time is the current time minus 3599 seconds. That checks the off-by-one at the boundary. I also need to rename the test so its name no longer mentions 300. Anything else that assumes the 300-sample window, such as chart spans, probably still needs a look.